Today the motion bridge can only send each datagram to one fixed broadcast address and port, and it gives no sign when a send goes wrong. The socket, option, bind, name lookup and send all fail silently. Users need to choose where the datagrams go, possibly to several places. When nothing arrives, they need to learn which step failed and with what error, so a log can explain it. Without any settings, a send must behave exactly as it does now: same broadcast target, same system calls.

The sender today opens a UDP socket and sets SO_BROADCAST with a one-byte value, as Windows Sockets accepts it. It binds to an any-address, resolves the fixed kBroadcastNode and kBroadcastService into a 128-byte buffer, calls sendto and closes the socket. No return value is looked at. Two things are missing. The target is hard-wired, and a failure at any step is invisible. I want one sending routine that takes the destination as a parameter. It also takes an optional place to report the outcome. BroadcastSender stays as a thin wrapper that passes a default destination, probably the same broadcast node and service, so existing callers keep working unchanged. The motion delivery path can then go through an outbox that sends to every destination, and the plug-in's settings code can feed destinations into it.

I keep the step sequence as it is rather than returning early on the first error. An early return would change which calls are made and would risk skipping closesocket. Instead, each step's result is checked, and a small helper records only the first failure. Later steps often fail only because of an earlier one, for example setsockopt on INVALID_SOCKET, and reporting those would point at the wrong cause. WSAGetLastError is called only when an outcome was asked for and that step failed, so a plain send makes exactly the calls of the steps. The resolve step is different: ResolveSocketAddress returns its own code, so I store that value rather than the last socket error. The POSIX sender needs the same shape using errno, and it is worth checking it is kept in step.

Tests should cover several points. A send with no outcome behaves as before. The default destination gives the old broadcast target. A socket failure is reported as the Socket step even though every later step fails too. A bad node is reported as the Resolve step with the resolver's code. The socket is closed on every path.